The test gate can only be fully opened or closed. A test that needs one held thread to get past while later threads keep waiting has no way to do that. It also cannot tell how many times threads reached the gate. Both are needed to test step-by-step behaviour such as a periodic watcher.

Today the gate in TabrixTest holds four things: a mutex, an mOpen flag, a count of threads currently waiting, and a condition variable. pass() blocks until mOpen is true. Opening the gate releases every waiter and lets all later arrivals straight through, so a test cannot step a looping thread once and hold it again. I'm adding a count of passes that is granted under the mutex and followed by notify_all. Its job is to release exactly one waiter, or the next thread to come if none is waiting yet, while the gate stays closed. pass() waits for mOpen or a spare pass. It spends a pass only when the gate is closed, so an open gate leaves banked passes alone.

I also count arrivals at pass(). That count is cumulative and never drops, unlike mWaiting, so a test can wait until a thread has come round N times. The tests that use this gate need no change. A test should pin three things. A single pass releases exactly one of two waiters. A pass granted before anyone arrives is used by the next arrival. Arrivals keep rising while the gate is open.